When a program opens a simulated /dev/korvel_N node, it gets a descriptor that does not belong to that board. Because of this, flock() on the descriptor does not lock the board the way it would on a real driver node: opens of different boards do not lock independently. Programs that use flock() to claim a board need per-board locking that behaves like the real hardware.

Right now open_board reserves a descriptor number by opening a placeholder, /dev/null, with O_RDWR plus the caller's O_CLOEXEC. It then maps that fd to the board index. Since every board's descriptor points at the same placeholder, a flock on one board's fd is not tied to that board. That breaks any client that serialises access through flock on the device node. The descriptor has to point at something that is unique to each board and stable across processes. The board's memory file, which board_memory_file(rack->dir(), board) produces, is already per board and per rack, so it fits. I'll open it read-only, since all we need is the number and the lock. The layer handles ioctl itself and never writes through this fd, and read-only also keeps an accidental write from corrupting board memory. O_CLOEXEC still passes through.

The kPlaceholderNode constant becomes unused and can go, and the header comment should say what the descriptor now refers to. One edge case: the memory file might not exist yet for an existing, non-missing board. That open would fail, and it's worth checking when those files get created. A test should open two different boards and check that an exclusive flock on one does not block the other. It should also open the same board twice and check that flocking one blocks LOCK_NB on the other, including from a separate process.